For an anchored wall evaluated over many load states, a state in which the anchor or strut would have to pull (it can only push) is currently just dropped from the envelope. Such a state still happens and must count. It should be computed as the wall standing without that anchor, and the envelope should include that result rather than lose the state.

Right now the test for shares versus every state builds its envelope from the shares plus the greatest and least value of every state "that can stand". A state whose strut would have to pull holds nothing, so it is left out. With head forces of 3.0·lf and alternating signs across load cases 2 to 8, some of the 128 states drive the anchor into tension, and those are the ones being skipped. I want such a state computed again without the anchor, on a beam of its own, and its values fed into the envelope.

That recomputation is not linear, so the shares of the variable load cases can no longer reproduce it. The equivalence test only makes sense when the anchor holds in every state. So I scale the head forces in SiebenKopfkraefte down to 0.5·lf and update its comment to say why it is that small. In the test I also check the premise directly: every entry of ankerkraftZustand must be at least 0.0, and the failure message names the state index. If the fixture ever drifts back into tension, the test then also fails for that reason, not only through a puzzling envelope mismatch. The comment about a pulling strut holding nothing no longer applies there and goes. The anchorless recomputation itself probably needs its own test with loads large enough to make the anchor pull.